The velocity-to-amp default route behaves wrongly: a note at half velocity comes out quieter than both the softest and the hardest notes. At depth 0.5, velocity 0 and velocity 1 play at the same full level, and half velocity dips to 0.875. Velocity should raise the level steadily from half at velocity 0 to full at velocity 1, and full depth should make a value of 0 silent. This has to hold the same way for matrix routes, macro routes, "down" routes and the compiled evaluation passes, so that loudness follows the source.

Today `ModulationSums::add` gets the route's amount `a`, which is source value times depth, plus the source value. For the amp destination it takes `m = min(|a|, 1)` and then multiplies `ampFactor` by `1 - m + m·v`, where `v` is the value or its complement. `runRoutes` on the compiled side copies the same formula inline, also built from `amount`. So the value comes in twice, once through `m` and once as `v`. With depth d that gives `1 - d·v + d·v²`, which is 1 at both v = 0 and v = 1 and lowest in the middle. The current test checked exactly this: 1.0 at velocity 0 and 1 and 0.875 at half. The routes test elsewhere uses the same curve, `1 - 0.5v + 0.5v²`.

The fix is to build the factor from the depth, not the amount. I'll put it in one static helper, `ModulationSums::ampFactorOf(sourceValue, depth)`: `m = min(|depth|, 1)`, `v` is the value for a non-negative depth or `1 - value` for a negative one, clamped to 0..1, and the factor is `1 - m + m·v`. Both `add` and `runRoutes` call it, so the plain and compiled paths can't drift apart again. I could have kept passing only the amount and divided out the value, but that fails at value 0 and loses the sign for "down". Passing the depth is cleaner. This means `add` takes a fourth argument. In `evaluateModulationRoutes` I pass `-target.depth` for `modmode::down` and `target.depth` otherwise, so a "down" route at full value and depth 0.5 lands at 0.5 and at value 0 stays at 1.

I still need to check that the compiled target's `depth` carries the same sign convention for "down" routes. The new test compares compiled and plain results with exact equality, "down" cases included, so the two paths have to agree. If compilation doesn't negate the depth for down, I'll have to fix that there.

Now the edge cases. The clamp matters because the value handed to amp is the route's value after mode and curve. In bidir, a value below the middle probably maps to a negative number. Without the clamp, a full-depth route would push the factor below 0, and a negative depth would push it above 1. With it, the factor stays within `1 - m .. 1`, so bidir at 0.25 with full depth gives 0, and with depth -1 it gives 1. An LFO at -1 in bidir should give 1 - m. A bipolar source in "up" appears to be mapped from -1..1 onto 0..1, so -0.6 at depth 0.5 should give 0.6. I'll pin that down rather than assume it. The exp curve should square the value first. Depth 0 has to leave the factor at 1. `amount[moddest::amp]` must stay 0 throughout.

Macros are "up" routes of their own value, so they go through the same path. I'll cover them too, including a negative depth. Two routes on amp still multiply their factors, now 0.75 × 0.75 at half velocity and depth 0.5.

The test should run a table of cases through a helper. The helper checks `evaluateModulationRoutes` against the expected factor and then checks that `evaluateHeldRoutes` plus `addMovingRoutes` on a compiled copy give the identical factor. Outside this file, the routes test's expected curve becomes `0.5 + 0.5v`. I'll also add a voice-level test. It renders notes at rising velocities and checks that each is louder than the last and matches `20·log10(0.5 + 0.5v)` relative to full velocity.